Two tests in the main-window command suite repeat the same nine-line setup for duplicating subscriber 1. Each adds a far-off subscriber row, captures the key the user editor is opened on, selects subscriber 1 and triggers the Duplicate command. DuplicateGetsItsOwnKeyAccountAndLogin and ACopyWithoutAVirtualAccountIsToldAsANewSubscriberIs each carry their own copy. This makes the tests harder to read, and if one copy changes, the two can quietly drift apart. I want the shared setup expressed once in the fixture, with both tests keeping exactly their current assertions and behaviour.

Right now both tests do the setup inline. They call addUser(50, 150, "Zięba") so an existing row sits well above subscriber 1. They declare a local int edited = 0 and install MainWindowHooks().openUserEditor as a lambda that captures edited by reference, stores the id and returns true. Then they get the form, call selectUser(1) and call f.Duplikuj1Click(). After that each test asserts ASSERT_GT(edited, 50) and checks columns of the new row. Only the preparation before the duplicate differs between the two. The first test fills in names, login, account and balance and inserts a Mac row. The second writes a bank-number ini value and a spaced account number.

I'll pull the common tail into a fixture method that runs the duplicate and returns the key the editor was opened on, or 0 if the editor never opened. The lambda can't capture a local any more, because the hook may outlive the helper's stack frame. So the captured value becomes a fixture member, m_edited, and the lambda captures this. The helper resets m_edited to 0 before installing the hook, so a stale value can't fake a result. The comment about the row far above, saying a key guessed from the table's next value would be wrong anyway, moves onto the helper, since that is now where the row is added.

Each test's own preparation has to stay before the helper call. The helper adds the Zięba row itself, and its order relative to the test's own preparation doesn't matter, because that preparation touches only U_INDEX=1, a Mac row or the ini file. The helper calls form() only after all preparation is done, which is the same point the inline code reached it, so the form is built from the same data. Returning 0 when nothing opened keeps ASSERT_GT(edited, 50) meaningful as a failure check. Both tests can bind the result to a const int, since they only read it.

This is a test-only refactor, so nothing new needs testing. The existing assertions stay as they are: a key above 50, U_NRKLIENTA of "151", the DUPLIKAT-prefixed surname, and an empty U_NRRACHUNKU1 for the copy without a virtual account. They already pin down the behaviour, and they must pass unchanged. I'll still check whether other tests in the file call Duplikuj1Click with the same setup and could use the helper too.